SLOS builds one transition table per photon layer, and each step allocates a fresh byte table that grows with the layer. For large mode and photon counts this means a new large allocation on every step, and fresh pages get touched each time. We want the per-step table builds to reuse one buffer across the whole computation, sized once for the largest step. Results must stay exactly the same.

Today both table builders in FsMap start from a new local vector. `generate()` constructs `std::vector<uint8_t> table(parent_count_ * m * w + kTablePadding, 0xFF)`. `generateUnmasked()` reserves `parent_count_ * row_bytes + kTablePadding` and appends rows. SLOS::compute makes a new FsMap with generate true for every k from 1 to n and drops it after compute_slos_layer. So every step pays for a full allocation of a table that only gets bigger as k grows.

I'll let a caller hand in storage whose capacity is reused and whose contents are never read. I'll add a constructor that takes a `std::vector<uint8_t>&&`, delegates with generate false, parks the vector in a mutable `spare_`, and then builds. Both builders start by moving out of `spare_`. The masked path calls `assign`, which also overwrites with 0xFF, so old bytes can't leak in. The unmasked path calls `clear()` before `reserve`, so appending starts from zero length. `releaseStorage()` hands back the built table, or the spare if nothing was built, and resets both. A later use of that map then simply builds again. A static `tableBytes` gives the size including padding, so SLOS can reserve the final step's table up front when there is no mask. With a mask the counts differ, so I skip the reserve and let capacity grow naturally.

Another option is to keep a cached table inside SLOS, but passing ownership in and out keeps FsMap self-contained. Tests should check that amplitudes are unchanged, masked and unmasked, across several n, including n equal to 1. They should also check that a map built with reused storage that held stale data gives the same table as a fresh build.